The terminal's consoles show the raw bytes received on the serial line and the network link. Users debugging Modbus have to pick frames apart by hand: where a frame ends, which unit and function it is, and whether the CRC holds. We want a "Decode Modbus" choice in the consoles' context menu that can be set separately for each console (RTU for the serial console, TCP for the network console, or Off). When it is on, a readable line follows each frame: unit, function, registers and count, exception names, and for RTU whether the CRC is good. That makes traffic readable at a glance.

Today the consoles render a snapshot of the ring buffer and interleave sent lines at their byte positions. Chunk starts, meaning where each read began, are only taken when timestamps are shown. There is nothing that understands Modbus framing. The console test fixture already drives the dialog through context-menu events and reads the console text back, so a test can exercise the new entry the same way a user would.

My plan is to decode outside the widget code. A separate unit finds frames in the history plus its chunk starts and returns notes, each with the byte index it follows and its text. The render then merges those notes into the sent-line list, and the formatter prints each note on its own line in both text and hex forms. I am reusing the sent-line path rather than adding a second interleaving mechanism. Ordering and hex column handling already live there. A note placed at the same index as a sent line should come first, because the frame arrived before that line went out. When decoding is on, the render must request chunk starts even if timestamps are off. RTU frames are cut by line silences, and the silence before the last frame may not have passed yet. For that case the render asks for another render a little later instead of guessing.

Edge cases matter more than the happy path. An RTU request can arrive split over two reads, so frames must not be cut at chunk boundaries alone. An answer can arrive with a bad CRC, and it should still be decoded, with the received and expected values shown. Two MBAP frames can arrive in a single read and must be split by their headers. Each console's setting must be independent, so turning RTU on for serial must leave the network console free of "[modbus]" lines. Setting Off must remove the notes again on the next render.

The test should pin down the following. The menu is found by object name with accessible name "Decode Modbus", and entries are triggered by object name: "Serial Console: RTU", "Network Console: TCP" and "Serial Console: Off". The request line must follow the CRC bytes directly: "read holding registers 0x006B count 3 (CRC good)". There must be an exception 0x0B with its name and "(CRC bad: 0x0000, expected 0x". On the network side I expect "tid 7 unit 17" for the request and exception 0x0A "Gateway Path Unavailable". The net console must show no notes while only serial decoding is on, and the serial console must show none after Off.